Our frei0r effects have four problems in real editors. Each effect reports a bare name such as "Halves", which can collide with another frei0r package's effect of the same name, and GStreamer names its elements after it. A plug-in copied into a user's frei0r directory cannot find the effect and textures it needs. A transition always plays in a fixed number of steps, whatever its real length, so frame r of the clip is not step r. And when MLT's threads property splits each frame into bands, the output is garbage. We want unique names, copies that work, transitions that follow the clip's length, and a clear message plus pass-through instead of broken bands.

Today `load` finds the effect's plug-in from `fileOf(effectRef.anchor)`. That anchor is an address inside the per-effect frei0r library, and the code goes two directories up from it and appends `plugins` or `textures`. This works in the build tree. It fails as soon as someone copies kt3_NAME.so into ~/.frei0r-1/lib, because that directory has no plugins/ beside it. The bridge library does not move when that copy is made. So I will anchor on an address inside the bridge itself, a local `kHere`, and take the paths relative to its file: build/lib sits beside build/plugins, and PREFIX/lib/kt3/lib sits beside PREFIX/lib/kt3/plugins. This makes `EffectRef::anchor` unnecessary. `load` no longer needs the ref, and the entry-point file stops defining its own anchor. The OPHOST_* variables still take precedence.

For the name, `pluginInfo` hands out `effect.name`. I will add a `title` of "KT3 " plus the name and report that instead. The internal name stays as it is, because it is the registry key and the plug-in's own name.

Transitions are the larger problem. `setParam` turns progress into `positionFromProgress(number)` straight away, always scaled by `kLength`, and the render, open and close calls all pass `kLength`. A host therefore cannot get position r of length N for its frame r. I will keep the raw `progress` and a per-instance `length`, and compute the position only at update time with `positionFromProgress(progress, length)`. The length comes from a new mixer-only parameter in the parameter file, converted by `lengthFromFrames`. It accepts values below 1 as a scaled fraction, for hosts that clamp doubles to 0..1, and treats 0 as `kLength`. I convert the length when it is set, and the position when the frame is rendered. That way the order in which a host sends the two parameters does not matter. `readyFor` opens with the requested length. It must close with the length it actually opened with, so the effect records `openedLength`, and `destruct` uses that value as well. A failed open closes with the length it just tried.

The band problem comes from MLT slicing each frame and calling update once per slice. A whole-frame effect cannot produce a correct band. One signal the host gives is the frei0r time, which the entry points currently throw away. So `update` gains a `time` argument, and both `f0r_update` and `f0r_update2` pass it through. A per-instance `BandGuard` looks at the time, the inputs, the output and the pixel count, and decides whether this call is a further band of a frame it has already seen. When it is, I say why and tell the user to remove threads, and the band passes through. The earlier band was rendered as though it were a whole frame, so I also copy its input back over its output with `memmove`, skipping this when the input and output are the same buffer. The guard's state must be read and written by one call at a time, so each instance gets an `updating` mutex, separate from the values mutex that `setParam` takes. Locking a mutex can throw, and this is a C entry point, so I take the lock in a try block and return if it fails.

Tests change as well. The test harness's `Frei0rPlugin::render` currently passes time 0.0 on every call, which would now look exactly like bands. It needs a time that increases per call. For the length work, a test should render a transition at some length N through the bridge, setting the length parameter, and compare each frame with ophost's own `--length N` sequence, frame for frame. Further tests should check that a fraction below 1 is read as a scaled length, that 0 gives `kLength`, that two calls with the same time and buffers a whole frame apart produce pass-through output, and that a frei0r plug-in copied outside the build tree still loads its effect.